The fuzz harness for the hyperbolic index reads the index's public fields directly: its dimension, node store, entry point, level multiplier and random generator. To compare kernel sets, it also switches the live index to the generic kernels and back. The index is being split so that its graph state sits behind narrower accessors, and those fields are going away, which breaks the harness. The fuzzer should keep every check it makes today through the index's public accessors. It should also compare kernel sets without mutating the index, so that a const index can be checked.

Right now the harness uses the index's fields all over. `make_query` reads `ix.dimension` and picks stored rows out of `ix.nodes`. `check_ids` tests masks against `ix.nodes.masks`. `check_stats` compares the stats with `ix.ep_id` and `ix.ep_layer`. `same_state` checks every field of two indexes, including the vectors, norms, levels, masks and links of the node store. `fuzz_input` seeds `ix->rng`. The kernel comparison in `searches_on_every_kernel` takes a mutable index. It calls `use_kernels(generic_kernels())`, runs the three searches, then puts `best_kernels()` back. Once the index only exposes a metric view, a searcher and a graph builder, none of this compiles.

Most of the fixes are plain renames. Dimension, nodes and metric type come from `ix.view()`. The entry point comes from `ix.searcher(thread_scratch()).entry()`. The rng and level multiplier come from `ix.graph_builder()`. In `add_and_search` I read the dimension once into a local, so I don't have to call `view()` inside the fill loop.

The kernel check needs more thought. The index could keep some way to swap kernels, but that keeps the search-under-mutation pattern. It would also force the function to take a non-const index for what is only a read. Instead I build a `GraphSearcher` by hand. It uses the index's node store, dimension and metric type, with a kernel set I pass in, and starts from the same entry point the index's own searcher reports. It runs `hnsw_query`, `filtered_query` and `flat_query` with the same query parameters as `run_searches`. `flat_query` takes a squared minimum norm, so I square `min_norm` only when it is non-negative and pass -1 otherwise. That keeps "no floor" meaning no floor rather than turning it into a floor of zero or a positive one. I still need to confirm that the flat path in `run_searches` converts the norm the same way, or the two sets of results would differ for reasons that have nothing to do with kernels. The best-kernel results still come from the index's own `run_searches`, so the comparison is between the index's real path and a generic-kernel searcher over the same graph. With that done, `searches_on_every_kernel` can take a const index.

`same_state` can no longer walk the store's internal vectors one by one. The saved file already contains the header, rows, masks, levels and links, so comparing `saved_bytes` of the two indexes covers most of what the field-by-field check did. The rest I compare separately. `max_m_0` comes from the stats, the level multiplier from the builder (compared bit for bit), and the metric type, store dimension and `max_list` from the views. Norms were compared directly before. They are probably derived from the rows on load, so the rows cover them, but I should check that they are not kept in some separate form the bytes miss.

A few edge cases carry over as they are. An empty index never picks a stored row for a query, and the dimension guard against `MAX_QUERY_DIM` still returns early. The layer-distribution length check now uses the entry layer from the searcher, which should be the same value the field held. After a load over an index that already holds nodes, `same_state` must still notice any difference, including in the builder's level multiplier.

The fuzzer itself is the test. It has to build against the narrowed index. For every metric, the generic and best kernels must give identical ids, the stats must agree with the entry point the searcher reports, and a loaded file must save back byte for byte.